A subscriber can only be told at the port its subscribe request came from. With a send-only tool like oscsend beside a listen-only tool like oscdump, notifications never reach the listener. /klv640/subscribe should also accept an optional UDP port to receive them at.

Today subscribe accepts either no arguments, which gives DefaultSubscriptionSeconds, or exactly one argument. That argument is read through reader.seconds, bounded by MaxSubscriptionSeconds, with zero refused. More than one argument is a wrong count. So a sender can never name a different reply port, and the Subscribe struct has no place to hold one. I add an optional int port to Subscribe and allow a second argument. That argument must be an int32 between 1 and 65535 inclusive. Anything else gets a precise error: one message for a wrong type, using described(), and another for an out-of-range value. The no-argument and one-argument forms leave port as nullopt, so they behave as before.

The code that sends notifications still needs a look. It probably has to use the sender's address with this port when port is set. A test should cover each case: a two-argument subscribe that is accepted, the port boundaries 0, 1, 65535 and 65536, a second argument that is a float or a string, three arguments giving the new count error, and bad seconds still refused before the port is checked.